When a request goes out to the companion, the length header and the JSON text are sent as two separate writes, so the companion wakes up twice for a single request. The header and JSON should go out together. Very large JSON must still arrive complete and correctly framed.

Right now sendRequest makes two send calls. The first carries the four-byte header from lengthHeader and the second carries the JSON text, and only after that does the optional body follow. That gives the companion two wakeups per request. I'll add a two-span overload of send that uses sendmsg with a pair of iovecs and MSG_NOSIGNAL. It fails with Unavailable on any result of zero or less, just as the single-span send does. Joining header and JSON into one string would also work, but it copies the whole text. Scatter-gather avoids that. The body stays a separate write.

The tricky part is partial writes. sendmsg can stop partway through either iovec, and it can stop right at the boundary between them. So after each call I advance iov_base and shrink iov_len by the number of bytes taken, step past any iovec that is now empty, and send again from the next one that has bytes left. The test should send JSON of 3 << 20 bytes, well beyond the socket buffer, so the message has to leave in several writes. It should then check that the second recorded request matches the expected frame byte for byte.